The answer collector's count of bytes still to come writes the block-check length as a bare 4 in two places: once in the closing size and once while the check is being read. Both should come from one definition so they cannot drift apart, because the reader will soon trust this count in every phase.

In `ColectorRespuesta::Faltan`, the `en_bcc_` branch returns `4 - std::min<size_t>(bcc_.size(), 4)`. `kCierre` is separately spelled `1 + 4`, where the 4 is the block check. The status-word size already has its own `kEstado`, so the block check is the one multi-byte length still left as a literal. I will give it a named constant and build `kCierre` from it as ETX plus that constant. The `en_bcc_` branch will then subtract `bcc_.size()`, clamped by the same constant, the same way `RestoEstado` does for status words. The values do not change: the closing is still five bytes, and the check branch still counts down from four to zero.

This matters more now because `RecibirRespuesta` will pass `BytesPorVenir` on every call, not only in the answer phase. `LeerByte` will also stop raising the awaited count to at least one. Once all four check bytes are in, `Faltan` returns 0, so I still need to check how `BytesPorVenir` and `LeerDisponible` handle zero. A test should pin `Faltan` at each step of the block check, and the serial test should still show that awaiting far more bytes than arrive returns within the one-byte time-outs.